The real-display test starts every window once for each proxy setting, but the stored settings file can also hold values no dialog would ever write. Examples are a damaged window geometry, a non-numeric last map position, or palette, colour, camera, flight plan, gas warning and waypoint values far out of range, as a hand-edited or corrupted file may contain. Nothing checks that the application still starts cleanly with those. The online map's page, in particular, must still contain a usable numeric position. Each proxy case should also start from the same configured state, not from whatever the previous case left.

Today the first test run writes a minimal settings file, runs the application to "finish", and checks that the store now says Config is 1. The data-driven test everyWindowOpensWithEachProxySetting then reads the store fresh on each row. It strips Proxy, ProxyServer and ProxyPort, inserts the row's proxy values, writes the file back, opens every window, and compares whether the log says the HTTP proxy is refused. Afterwards it checks that the proxy values the file held are still there for the settings dialog.

Rereading the store per row means each row inherits whatever the previous row's run wrote back. So the rows are not independent, and a value one run stores could hide or cause a failure in the next. Only the three proxy keys are reset, and any other key a run touches leaks forward. I want every row to begin from exactly what the first run left. I keep that snapshot in a member, m_configured, taken right where the Config check already reads the store. Each row then copies it and overlays its own values, and that also makes the explicit removal of the proxy keys unnecessary.

The larger gap is that only proxy values are varied. The start-up path and the windows read many other settings: geometry, Last Latitude and Last Longitude, the Thermal palette and colours, currentCamera, the Flightplan options, the flight book and last opened folder paths, the LEL warning thresholds and percentage values, waypoint speed, V3 Speed and the waypoint cover values. A file damaged on disk or edited by hand can hold anything there. So I add a third column, "others", that is empty for the existing rows. I also add one row, "odd values elsewhere", that keeps NoProxy, expects no refusal, and fills those keys with hostile values. These are NaN and infinity for coordinates and speed, negative and oversized indices and thresholds, zeros where a divisor might be expected, an unknown camera name, missing directories, and a geometry blob that begins plausibly but ends in junk. One combined row is enough here. The point is that the application survives them at once, and a failure message will still point at this row.

The value most likely to escape visibly is the position. The online map's index.html under the app data's mapapi/OpenStreetMap folder is written with the last longitude and latitude for its script to read. A NaN or infinity formatted into that file probably becomes text the script cannot parse, and the map then silently fails. So the test reads that page and requires exactly two lines matching "var lon" or "var lat" set to a plain decimal number, with an optional exponent. On failure it prints the text after "var lon" so the bad value can be seen. The check runs for every row, so it also confirms that normal values keep producing a valid page.

For this to pass, the application side probably has to sanitise these values where they are read. That means falling back to defaults for non-finite coordinates, clamping indices into range, tolerating a geometry that fails to restore, and ignoring missing paths. That work lies in the application sources and still needs a look key by key. The test only states the outcome.

The existing checks stay as they are. The windows must open and the run must finish. The proxy refusal log line must appear exactly when expected. The proxy values must survive in the store afterwards. I am deliberately not asserting that the odd values are kept or rewritten, because that is a separate policy question.